When one anchor reads a little late for a long stretch, such as a small persistent extra path or an anchor reading late under ordinary noise, the NLOS evidence notices it over several fixes and then leaves the anchor out. The tag loses an anchor for as long as the obstacle stays, and the minute log and the left-out counters fill up. The wanted behaviour is to keep such an anchor, with its range corrected by the estimated bias. The position should then match a solve that never saw the extra path, with the anchor almost never reported as left out.

The current test, evidenceSeesASmallPersistentExtraPath, feeds 40 noise-free fixes in which anchor 4 carries 8 cm of extra path for the first 20. It asserts the behaviour being replaced. The anchor is first left out somewhere in fixes 1 to 8. It stays left out while the obstacle is there and comes back between fix 19 and fix 29 through the decay. Every one of those fixes is then counted in the "left out of N of 40 positions" minute line and in the LeftOut metric. So the evidence works, but its answer to a small, steady bias is to drop a good anchor. With only a few anchors that costs geometry, and it makes the logs say something is wrong when it is only late by a known amount.

The solver-side change probably subtracts the evidence's bias estimate from that anchor's range instead of excluding it. The test has to stop pinning the exclusion and start pinning the correction. I rewrite it as a data-driven test with two rows. The first keeps the old case: 8 cm, no noise, gone at fix 20. The second is harder: 15 cm late for all 60 fixes under 5 cm of Gaussian noise. I seed std::mt19937 with 5 so the run repeats. The loop runs 60 fixes so both rows get the same length, and the goneAt column says where the bias ends.

For a reference I need something better than the truth point. A position error also comes from the noise, so comparing against truth would mix the two effects. I run a twin solver with the same config, nlos_rejection and weighted_solve, fed the same noisy errors but without the late term. The distance from the nlos solver's fix to the twin's fix is then the pull caused by the extra path alone. A third solver, plain, has only weighted_solve and is asked through algoTaylor with the biased times. It shows how far the uncorrected solve would be pulled. That proves the bias really moves the fix, so a small pull is not a sign the test is toothless. I require an average pull under 0.015 and plainPull greater than three times pull.

The judging window matters. The evidence needs a few fixes to build up, and it needs time to decay after the obstacle goes. I only count fixes 10 up to goneAt, and fixes from goneAt + 10 onward. In the second row goneAt is 60, so only the first window applies. At fix goneAt − 1 I read nlos.nlosEvidence(tag, anchorId(4)).bias() and require it within 0.03 of the true metres. That pins the estimate itself, not just its effect.

Exclusion becomes the failure mode. I count fixes where anchorsUsed is below kAll.size() and allow at most one, with the same limit on leftOutLine matches in the captured log. One is allowed because a single transient exclusion while the evidence settles is tolerable, but a run of them is not. At the end of the minute the "left out of" filter should be empty. The LeftOut metric delta for anchor 4 should be at most one.

The declaration of the _data slot has to go in the slots list. The old per-fix log.clear() goes away, because the whole run's log is now checked at once. The extra() helper and the QList<bool> bookkeeping are no longer used here. Whether extra() is still used elsewhere needs a look.